Several unit test files each carry their own private copy of small file helpers: read a whole file, write bytes to a path after creating its parent folders, and list every file under a folder. The copies have drifted. One is called writeText, one returns the path, one checks with EXPECT instead of ASSERT, and one file lister gives absolute paths while another gives sorted relative ones. Other tests skip the helpers and open QFile by hand. I want one shared set of these helpers used by every test, so they behave the same everywhere and new tests do not add another copy.

In this file the anonymous namespace defines writeText and readAll. writeText creates the parent folder with QDir().mkpath(QFileInfo(path).path()), opens the file for writing under ASSERT_TRUE, and writes the bytes. readAll returns the contents, or an empty QByteArray if the file cannot be opened. The other test files have near-identical copies named writeFile. They differ in small ways: absolutePath() instead of path() for the folder, EXPECT_TRUE instead of ASSERT_TRUE, and sometimes returning the path. The file lister also comes in two forms. One returns absolute paths in iteration order. The other returns paths relative to the folder, sorted. None of this is a bug yet, but every new test adds another copy, and a reader cannot tell which behaviour a given test relies on.

I want to move these into one header shared by the tests and delete the local copies. The name to standardise on is writeFile, since most files already use it. Here that means renaming every writeText call: the PhoneTree constructor, the hostile-entries test, the truncated-archive test and the stale-journal setup. It also means dropping the local readAll and relying on the shared one. One alternative is to keep the per-file helpers and only align their bodies. That leaves the drift problem in place, so I am not doing it. Another is to make the shared writeFile return the path. Most callers ignore a return value, so I will keep it void. The extract test, which does use the path, gets a tiny local wrapper that calls writeFile and returns the path.

For the file lister I am choosing the relative, sorted form. It is the more useful one, since the cache test compares the listing against expected names. The update-local-db test currently reads each listed file directly as an absolute path, so it has to join the folder and the entry with QDir::filePath before calling readAll. Otherwise it would read nothing and pass vacuously, comparing an empty array against the secret. That case needs the most care. The logsaver and cache tests also open QFile by hand to create empty files or overwrite backup files, and they can use writeFile too. The "<unreadable>" fallback in captureStdout deliberately differs from readAll, so it stays, with a comment saying why.

On edge cases, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as the current writeText, so nothing gets weaker. Paths like "a:b?.jpg" and nested var/mobile folders still depend on mkpath creating the parents, and the shared writeFile keeps that step. Files directly in the temporary root already have their parent, so mkpath is harmless there.

No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave as the copies did. The hostile-folder check in the update-local-db test is the one to verify by hand, to confirm it still reads real files.